The company (F10) page jumps back to its first tab when a file lands in the background. This happens when its own text finishes downloading, or when a chart's reload arrives just after the user switches to the page. The user loses the tab they picked, so the page should stay where they left it.

Right now CF10View::ReloadStock drops its extra argument and calls Reload(reload). Reload rebinds the stock, reparses the pages and always resets m_nPage to 0. It then either calls SelectPage(0) on the window thread or posts kMsgShowPage with 0. So any reload, even one for the same stock whose text just refreshed, sends the user back to page one. I will let the lParam of the reload carry a keep-page value. The router tags the company-text reload with that value, and ReloadStock passes extra == kReloadKeepPage into Reload as a defaulted bool. Reload keeps m_nPage only when the held stock code still matches the current one. A different stock must still start at page 0.

The chosen page has to travel in the posted message's wParam so that the worker path shows it too. The panel also has to stop forwarding chart landings once F10 is current, and it should only replay the company-text landing with keep-page. The router test should expect the new lParam. A panel test should check that page 2 stays selected, with the same tab and the same edit text, for each kind of landing.